The vocal compressor's header has drifted from its sibling modules. Its setup call takes three loose positional arguments (amount, character, mix), two of them floats that are easy to swap. The de-esser, high-pass and shimmer modules are moving to one shared shape for per-piece settings, and the compressor should match it. The compressor also builds its own power-of-two look-ahead ring by hand, as the de-esser does. It should use the same shared delay primitive instead. Its internal "stretch" naming should read more plainly, and its includes should follow the engine's primitives layout. Audio behaviour must not change.

Today the compressor header exposes `setSettings(float amount, int character, float mix)`. The only record of the ranges is a comment: amount 0..10, character 0..2, mix 0..1. The first call after `prepare` sets values directly, and later calls glide. Look-ahead is kept in `lines`, one `std::vector<float>` per channel for up to `maxChannels` (2). These rings share a `lineMask` and a `writeIndex`, and are sized to a power of two long enough for the look-ahead plus a whole segment. The de-esser holds almost the same ring, except that its mask and write position are `int`. That is two hand-written copies of the same masking logic.

The sibling modules are all moving to a nested `Settings` struct passed to `set`. The de-esser, HighPass and Shimmer each get one with defaults and range comments beside the fields. I want the compressor to follow suit. Its struct will hold amount (default 4.0), character (default 1, "Push") and mix (default 1.0). Each field gets its range comment, so the contract sits next to the data. Then the chain can drive every module the same way, and a default-constructed value becomes a sensible starting setting. Keeping the positional form would leave amount and mix as two floats that could silently swap. I keep the glide semantics and the "first call sets directly" rule in the comment, because they do not change.

For the look-ahead I replace the vectors, mask and write index with one `sv::FixedDelay lookaheadLine`, described as per channel for spans of up to a control interval. The de-esser uses the same member and comment, so the shared primitive removes the duplicated ring and lets me drop `<vector>` from this header. I am not writing a new compressor-specific ring. The point is to stop maintaining two copies. `lookaheadDelay` keeps its signature. It still reads n samples from offset and writes into the `Work` arrays, but its body has to go through the primitive. `prepare` has to size the delay for the lookahead (2 by default) plus a full control interval, and clear it.

In the same pass I rename `Stretch` to `Chunk` and `stretchCount` to `chunksInFlight`, which stays at 3. `beginStretch` and `finishStretch` become `beginChunk` and `finishChunk`, and the member array becomes `chunks` with `nextChunk`. The `Whole` integral constant and `lengthOf` stay, so full-interval chunks still get compile-time trip counts. This is purely a naming change, but every use in the implementation file has to follow. Includes move to `sorvel/engine/primitives/` for Ramp and FixedDelay, and `sorvel/engine/Tune.h` for Tune.

The rest of the work is outside the header. The implementation file needs to be updated. The chain's call site has to build a settings value and call `set`, including passing amount 0 and mix 0 while the module is off. Any tests or tools that call `setSettings` have to change too. I should probably check whether anything else reads `lines` or `writeIndex` directly.

Tests should pin the delay down. Output, with processing neutralised by zero amount or a dry comparison, should equal the input delayed by exactly `lookahead` samples. That has to hold across chunk boundaries, across partial chunks shorter than a control interval, across chunks that straddle a control update, and on both channels independently. I also want checks that `prepare` clears the line, that the first `set` after `prepare` applies directly while a later one glides, and that a default-constructed settings value gives amount 4, character 1 and full mix.